The position index behind counter lists spends sixteen bytes per slot, on a full-width hash plus a full-width position. The table is kept at most half full, so for large lists this wastes a lot of memory and cache. The index should be about half the size and behave the same.

Today each Slot holds a std::size_t hash and a std::size_t position. An empty slot is marked by position == k_none. find() starts probing at hash & mask and compares the stored hash before calling equal. insert() only grows the table when (m_size + 1) * 2 > m_slots.size(), so it stays at most half full. That means every stored entry costs at least 32 bytes of slots. Lists never come near four billion entries, so both fields can be 32-bit. I can keep a truncated tag of the hash and store the position as std::uint32_t, which gives eight bytes per slot.

Truncating the hash is fine. Equality is still decided by equal(), and the start index only uses the low bits under the mask. The empty marker has to become a 32-bit sentinel, k_empty = UINT32_MAX, kept separate from the k_none that find() still returns. The probe loops in insert() and grow() have to test against k_empty too. clear() probably has no callers and can go, but that still needs a check.

Tests should cover lookups that still succeed after several grows, keys that share the low hash bits, and a miss that ends at an empty slot.